SetImportacao in rdmImpCardZov has grown too long to follow. Inside one function it sets up the run recording, writes every row of the batch in a fixed order, checks whether the caller's deadline has passed, commits, and then writes one audit line per day and diet. The ordering rule and the audit formatting are hard to find among the transaction handling. I want the function split so each of these steps can be read and reviewed on its own. Behaviour must not change: the same write order, the same stopping on the first problem, and the same audit text.

Right now SetImportacao writes the rows itself, in five loops. First it deletes dishes through writer.deleteDish, so that an overwrite frees its slots. Then it inserts headers, changes headers, inserts dishes and changes dishes. Each loop assigns to the function's `problem` string and returns as soon as a writer call reports something. After the commit, and after returning early for a dry run, the same function builds the audit lines. It sets an optional run fragment from AUDIT_BATCH_RUN when context.runId is not empty, then a " from" fragment built from LOG_FROM and the peer. It then logs one AUDIT_BATCH line to lcAudit for every entry in writer.tallies. None of this is wrong. It just buries the transaction flow (the recorder, the expiry check, the rollback) under detail that doesn't concern it.

I'll move the row writing into a function in the anonymous namespace, next to touchedMenus and createdMenus. It takes the BatchWriter and both DeltaRows and returns the first problem, or an empty string. The call site becomes one assignment and one early return. That keeps the pattern the code already uses: `problem` still holds the failure text, and the function still returns it the same way.

The audit becomes a second helper that takes a const BatchWriter and the CallContext. It only reads writer.tallies and the context, so const is enough. I considered making the audit a BatchWriter method, since tallies belong to it. But the audit depends on the logging category and on the context's run details, not on writing, so a free helper in the same namespace fits better.

The order of the write loops has to stay exactly as it is. The comment that explains why dish deletions go first moves with the loops, and the helper gets a short comment saying its order keeps the slots free. Where things happen in SetImportacao must not shift either. RunRecorder::before still runs before any row is written. The context.expired() check still follows the writes. The dry-run return still comes before the audit, so a rolled-back dry run logs nothing. Because the row helper exits early only by returning the problem, a failure on any of the five kinds still skips the expiry check and the commit, just as the inline returns did.

One edge case: inside the helper, `problem` becomes a local. The caller's variable gets only the returned value. If later code in SetImportacao reads `problem` after the writes, it has to get the same value it got before. It does, because the call site assigns the helper's result to `problem`. The helpers sit in the anonymous namespace, so there are no header changes. I should still check that BatchWriter, CallContext, text, logSafe, sourceText, modeText, shortDate and parseIsoDate are all declared above the new functions at their position in the file.

The tests should pin down ordering and audit output. Take a batch that overwrites a day: the deleted dishes must be freed before the new dishes take their slots. A failure in any of the five kinds must stop the batch with that problem and commit nothing. A stored batch must log one audit line per tally key, including the run part only when a run id is present and ending with the peer address. A dry run must log no audit line at all.